The Pi-step lane mapping lives as a private helper inside one Keccak engine's source file. A new eight-stream engine needs the same mapping. The mapping should be shared alongside the other Keccak constants so that every engine uses one definition and cannot drift apart. The digests this engine produces must not change.

Right now this file defines PiSource in its anonymous namespace. It maps a result lane i = (x, y) to the source lane (x + 3y, x). RoundRow uses it to pick the input lane, the column parity term d[... % 5], and the rho offset from kKeccakRhoOffsets. The eight-lane engine in keccak_x8.h needs the same permutation. Copying the formula there would give two definitions that could disagree without notice. The portable header already holds kKeccakRhoOffsets, which both AVX-512 engines share, so I'm moving the function there as a constexpr named KeccakPiSource, next to the rho table. The Keccak prefix fits the header's naming and avoids a clash with whatever else includes it.

In this file the change is only a rename. The three uses in RoundRow call KeccakPiSource instead, and the local definition goes away. The arithmetic stays exactly the same, so the output should be identical. The function stays constexpr, and it is evaluated inside fold expressions over compile-time indices. I also need to confirm this file includes the header where the function now lives, which it probably already does for the rho table. The existing known-answer tests and the comparison against the reference digest, run across every engine, are what pin down that nothing changed.